Today the decoders are built half-wired. The alarm check, the graph-visibility test and the service-page feed are patched in afterwards through public function slots, and a missing one silently does nothing. The wiring should be complete and required as soon as decoding is built, so no sample path can run unconnected.

Right now the Decoding constructor builds dataApplier and triAxisData and then assigns alarmVisible and checkSample lambdas onto them. Session later assigns triAxisData.graphVisible and dataApplier.toServicePages from outside. The applier code guards every one of these, with checks like `!graphVisible || !graphVisible()` and `checkSample && alarmVisible && alarmVisible()`. So if a slot stays empty, the graph or the alarm is quietly skipped. I would rather each dependency be a constructor argument. Decoding then takes graphShown and toServicePages and moves them into the appliers' Links, along with displays.alarm. The appliers can call links_.alarm.CheckSample directly, and its return value says whether the check ran. That lets TwoAxisSample record alarmChecked as an optional pair, which stays empty while the alarm window is hidden.

Session has to pass both lambdas when it builds decoding_. They capture `this` and reach commands_ and service_, which are constructed later. That is only sound because the lambdas run after construction, so it needs a look. onSample stays an optional slot. A test should pin three things: a hidden graph gets no plotted points, a hidden alarm leaves alarmChecked empty, and every two-axis message reaches the service pages.